Print templates whose paths come from the suite's database sometimes carry Windows backslash separators, for example "reports\t.html". On other systems ReportTemplate::load cannot open such a file and throws, so the report fails. A stored path like that should still find its file.

Right now ReportTemplate::load hands the path straight to QFile. If the open fails, it calls fail with a Persian message and ReportTemplate::Error is thrown. A path like ".../reports\t.html" is a valid name on Windows, and the file-system object that found the template accepts it. Elsewhere the backslash is just part of the file name, so the open fails. I will add a fallback in load. If the path as given does not exist and it contains a backslash, I try it again with the backslashes turned into slashes. Checking existence first means a real file whose name contains a backslash still opens as it is. The error message keeps quoting the original path, which is what the user stored.

The test belongs in the templates test file, next to the existing check that a missing template throws. It makes a temporary directory with a reports/t.html file in it, then loads it through a mixed-separator path and expects no throw. That needs includes for QTemporaryDir, QDir and QFile.